The RTF reader's core file is supposed to hold only the token loop, group stack, text and paragraphs, yet the code that opens the header tables and the picture control words still lives inline in its word-dispatch switches. This makes the core file hard to read. It also splits each feature across two files. I want that logic moved into the files for header tables and pictures, with the reader's behaviour on every document left exactly as it is. The file's header comment should also say which parts now live elsewhere.

Right now handleDestinationWord in the core file carries the full bodies for StyleSheet, FontTable, ColorTable, ListTable, List, ListLevel, LevelText, ListOverrideTable and ListOverride. Those bodies set destinations, reset m_fontEntry, m_colors, m_colorComponents, m_colorGiven and m_levelOpen, append list definitions and levels up to MaxListLevels, and clear m_levelText. They check the current destination through a local called current. handleWord does the same inline for PictureFormat, PictureGoal and PictureScale, clamping goal to 0..1'000'000 and scale to 1..10'000. None of this is broken. It simply sits in the wrong place, because the header-tables file already holds handleHeaderTableWord and the pictures file already holds the rest of picture handling.

My plan is to add openHeaderTable(Word) next to handleHeaderTableWord and handlePictureWord in the pictures file, declare both in the private header, and let the core switches fall through to them. openHeaderTable reads state().destination itself. That should equal the current value the core used, but I still need to check that current is taken from state() before anything in the switch changes it. One quirk has to survive the move: ListOverride resets m_overrideListId and m_overrideNumber before it returns whether the destination is ListOverrideTable, so the reset happens even when the group gets skipped. The existing tests on font, colour and list tables, and on picture goal and scale clamping, should pass unchanged. I'll also add a test pinning the skip of list or listlevel outside a list table.